The mixer window drifts out of step with the rest of the program. Its MIDI thru switch keeps its old state when thru is turned on or off in the device wizard or the MIDI preference pages. Its tempo field ignores edits to the tempo mark in force, their undo and redo, and the user's playback speed. Meters should stay dark until a level arrives and go dark again when playback stops. Each strip control (volume, pan, chorus, reverb, modulation) must send its own controller, on its staff's channel, with the value the strip shows. This needs fixing, with tests to keep it fixed.

The mixer gathers state owned elsewhere: the device manager's thru flag, the conductor staff's tempo envelope, the sequence's meter level manager and each staff's channel controllers. Each piece has to be refreshed through the document's update hints or the mixer's own timer. I suspect some of these paths are missing or read the wrong source. The thru switch is probably set only when the master area is built. The tempo field is probably refreshed only by the mixer's own tempo slider. So I want tests that drive each path the way the rest of the program does, rather than through the mixer's own controls.

For thru, the wizard and the MIDI pages change the wavegate, then broadcast an SCPrefs hint with kPrefsChanged. The mixer's OnUpdate has to read the flag again from the wavegate and set ThruSwitch's button state. The test toggles through 1, 0, 1 so a stuck or inverted switch shows up. Switching layout with kFullButton builds the master area again. The new switch must start from the device's present state, not from a value cached at the first build, so I check it after the layout change too.

For tempo, I follow what the inspector's tempo page does: a CCEdit, EditEvent on the first ECTempo, SetTempo(90) on the copy, then step it through the document. The field has to read "90.0". The field shows the tempo heard, so it has to follow the sequence's user speed as well. At speed 0.5, undo brings back 120 and must show "60.0". Redo must show "45.0". This pins down two things. The field listens to undo and redo hints as well as fresh edits. It also multiplies by user speed and does not print the tempo as stored.

For meters, I count pixels in the meter's GetLitColor in a grab of the widget. None may appear in silence. After SetMeterLevel on staff 1 and one OnMeterTimer, strip 1 and the master must light and strip 2 must stay dark. This also checks that the level is taken per strip and not shared. After the stop hint, which I pass as 3300 to OnUpdate, every meter must be dark again. An exact colour match is deliberate. It tells the lit segments from the unlit background without any threshold to tune.

The controller test runs on a playing piece in the full layout, on strip 2, whose staff uses channel 1, so the status byte is 0xB1. Each control is turned as a user would turn it. Volume takes a click at Value2XY(0.3) and pan takes End. Chorus takes the wheel, reverb a drag and modulation PageUp. This covers mouse, wheel and keyboard handling on the dials. Every captured controller message must carry that control's own number: 7, 10, 93, 91 or 1. The last value sent must equal what the strip shows. For volume that is the percentage scaled to 127 and rounded. For pan it is 64 plus the signed pan. The shown value must also be above zero, so a control that never moved cannot pass by sending 0. Staff 1's chorus and reverb must stay 0, which catches a write to the wrong track.

Other tests change alongside these, such as the master area's F1 help, the wizard's default of thru off, and the metronome defaults. They share fixtures like ModalHooks and MemoryDevices. The mixer tests need SCPrefs.h, QWheelEvent and <functional> for the table of cases. Whatever the mixer does, the production side still needs a look to find which of these paths are really broken.